Some user-facing texts are still written straight into the code instead of going through the shared message catalogue. These include the model-run failure texts, the inspect tool's usage errors and the "press Enter" prompt. Because of that, they cannot be reworded or translated in one place. All of them should come from the same message system as the rest of the program's messages.

Here, `not_written` takes a literal English string and puts it into the output field of a failed `ModelRun`. The two callers pass "The model and the definition file need two different names." and "The model could not be taken in." I want `not_written` to take a `MessageId` and render it with `render_message`, passing no line and no subjects. That way the wording lives in the messages module and not in this file. Passing an id rather than a pre-rendered string keeps each caller short and makes the catalogue the only source of the text. This file will need the `basics/messages.h` include, and the catalogue needs `names_not_different` and `model_not_taken_in`.

The same move applies elsewhere. The inspect command line's `usage_error` switches to ids and subjects, and `hold_own_window` gets its prompt passed in. That prompt is the catalogue's `press_enter_to_close`, so the platform layer holds no English of its own. A test should check that both failed runs still report not written, with exit code 1 and the rendered message as output. I still need to confirm whether the rendered text keeps the trailing newline the old literals had.